The "Generate Terrain" dialog can only make a world at the map's current size. To get a different size, the user has to run "New Map" first and then generate. The dialog should also let the user set the map's size in quads, X and Y, filled in with the current size. Generating should then make the world at that size as one undoable step. The resource test should check the new controls, and it should also check the new "Recover..." File menu entry.

Right now the test expects the Generate Terrain dialog (template 206) to end its tab order with the Seed field and the Symmetry combo at y 173. applyGenerateTerrain always generates into the current map, and it checks symmetry against editor.map().quadCountX. I'm adding two edit fields after the symmetry choice, IDC_GENERATE_QUADS_X and IDC_GENERATE_QUADS_Y, each with a label, kQuadsXLabel and kQuadsYLabel. They continue the layout's 16-unit rhythm: labels at 208,192 and 208,208, edits at 324,189 and 324,205, 60 by 14. The dialog size of 560 by 260 is unchanged.

The symmetry refusal has to use the width the user typed, not the old width. A size no map may have is refused. I'm reusing New Map's parsing and refusal (quadCountFromText, refusedQuadCountField) instead of inventing a second reader. When the size changes, the empty-map replacement and the generation run together in one recorded whole-map edit, so a single undo restores both the old map and the old size. Generator failure now reaches the status line.

The menu test also gains "Recover..." with id 318 after "Save PNG", since that dialog is landing alongside. The test should pin exact positions, IDs and tab order so the layout can't drift.